The slot set editor takes a slot set as long as the saw can draw it and it stays clear of the pinholes. It never asks whether the saw's outline can still be cut with that set in place, so a set can be accepted that later fails at export. The editor should refuse such a set the way it already refuses the others.

Right now frmSlotEd::Acceptable builds `was`, the saw as it stood before the edit with the old set put back at `index`. It asks SlotSetEntryFault about that saw and the edited record. If that returns a fault, it restores `before`, shows the message and returns false. Nothing in that check looks at whether the resulting outline can be cut. The other entry paths are moving to the export side's JudgeSlotSetEntry: the input-data field setter, and SlotSetRefused in the ask dialogs. So this window should do the same, or it becomes the one door that still lets such sets through.

I'll include EntryOutline.h and swap the call in place. I keep the same arguments, the same restore of `before` and the same message path, so an uncuttable outline is refused exactly like a drawing fault. I'm assuming JudgeSlotSetEntry still covers the drawing and pinhole faults; that should be confirmed. The sweep test of saws the doors take, which expects each to export cleanly, should pin this down.